Marking a JPEG that has to be turned a quarter to stand upright costs an extra full-size picture, plus another when it is turned back before encoding. The turn should happen while decoding instead. The written file and its thumbnail must come out exactly as they do today.

Today PhotoWrite carries the picture and outputSize, but nothing about a turn. Encode takes write.picture as it is to be written, then makes the thumbnail with StandUpright(write.picture, write.thumbnailUpright). A JPEG turned at decode time reaches PhotoWrite already upright. So the write needs to know how to undo that turn, which means a turnBack transform next to the picture, and outputSize has to be the size as written, not as decoded. When turnBack moves, Encode first makes the thumbnail straight from the upright picture, since turning it upright again would be wrong. Only then does it turn the picture back, under the shared one-at-a-time lock, and encode.

I pull the thumbnail code into a helper that takes a callable, so both paths share the held-messages and uprightFailed handling. I also update the Encode comment. Tests should check that a quarter-turned JPEG gives the same bytes, dimensions and thumbnail as before, and that a picture with no turnBack behaves as it does today.